Writing a recovery journal record costs more work than it needs to. A base record holds the whole event list, so it can be large, and each record is built and then copied again to be framed. On top of that, every number is appended one byte at a time and every text is first converted into a separate UTF-8 buffer. This happens during editing, so it should be cheap. Records should be produced with far less copying and allocation, while the bytes on disk stay exactly as they are so existing journals still read back.

Today the Writer grows one QByteArray by appending. u8 appends one char, and u32 and u64 loop over the shifts and call u8 four or eight times. text calls toUtf8, which builds a temporary QByteArray, and then hands that to block, which appends it. When the payload is done, baseRecord and stepRecord call framed(out.bytes()). framed builds a second Writer, writes the length and the crc32, and then appends the whole payload again. For a base record with many events, the payload is copied in full once more, and every text in it has already been copied once through its own temporary.

My plan is to have a single buffer that starts with room for the frame (kFrameBytes). The payload is written straight after that space, and the frame is filled in at the end. A private grow(size) makes room for size more bytes and returns where they start. It reserves by doubling so that appending stays amortised, and the fixed-width writes can then store directly with qToLittleEndian. For text I reserve the 4-byte length and then requiredSpace from a QStringEncoder for UTF-8. I encode with appendToBuffer, truncate back to the real length, and write the length into its slot. That slot has to be found by its offset, lengthAt, and not by a pointer, because grow may reallocate. I considered keeping framed() as it is and only reserving capacity up front, but the final copy of the payload would remain. Measuring the UTF-8 length before encoding would take two passes over each string. Encoding into an upper bound and then trimming costs one pass and one truncate.

A few edge cases need care. raw with an empty view may carry a null data pointer, and memcpy must not be handed one, so an empty view writes nothing. requiredSpace overestimates, so the truncate has to leave the buffer holding exactly the encoded bytes, and the length must be the encoded length, not the QString length. The new record() takes the payload as everything after the frame, writes its size and crc32 into the front, and moves the buffer out. That leaves the Writer spent, so each Writer must produce exactly one record.

The initial reservation is a guess. baseRecord sizes it from the event count at 256 bytes per event, since most events probably take less than that. Guessing low only means grow doubles a few times, and guessing high holds some extra memory until the record is written. framed() stays for any other callers. It now reserves the payload size and copies it once into a framed Writer.

The same effort touches the journal's syncing. sync() now hands fdatasync and the folder sync to the global thread pool, using a descriptor duplicated with F_DUPFD_CLOEXEC so the pool thread owns and closes its own copy. flush() keeps the blocking fdatasync for the cases that must wait, and the destructor calls flush() instead of sync(), so the file is on disk before fd_ is closed.

Tests should pin down that the output bytes are unchanged. framed(payload) must still give a length, then a crc32, then the payload, all little-endian. baseRecord and stepRecord output must read back through read() with the same contents. Texts need coverage for empty strings, non-ASCII strings whose UTF-8 length differs from their character count, and several texts in a row so the length slots land correctly after reallocation. There should also be a base with more events than the reservation covers, and empty raw blocks.